All the file dialogs open with no caption of their own, so the open, save, import and export dialogs look alike. Users cannot tell at a glance which action they are confirming. Each dialog should carry a title that names its purpose, such as "Open chord file" or "Save chord file as".

Today FileCommands::AskSaveName and FileCommands::OpenFile call dialogs_.FileDialog with only the mode, the trimmed ChordFileDir, the filter string and the default filter index. The Dialogs interface has no way to pass a caption, so every dialog shows whatever generic title the toolkit gives it. The fix is to widen FileDialog with a title parameter. I put it after the default filter index and before the optional chosen-filter out pointer, so callers that pass &chosenFilter, like the export command, keep it last. I prefer a required argument over a defaulted one. That way the compiler flags every caller and every override: the printing test double, the fake dialogs, the Qt implementation and its filter tests, and the import/export commands, which get their own "Import charts" and "Export" titles.

In this file I give the save dialog "Save chord file as" and the open dialog "Open chord file". The rest of each function stays as it is: the blank or cancelled path check and the default-extension logic. A test should check that the real dialog's window title matches the text passed in. The existing filter tests only need the extra argument.